The timetable page's tests drive menus and dialogs through hooks on the page itself, separate from the scripted modal backend the rest of the app's tests use. That means no test proves a real right click on a cell reaches its menu. Failure tests also drop whole tables, which breaks reads as well as writes. Menus and dialogs should be scripted the same way as every other modal, and a real right click should be covered. A stored colour that would end its style rule early should show neutral and leave other cells alone. Failed saves should provably store nothing.

Right now the fixture's `choose_in_menu` installs a lambda on `page->run_menu`. The lambda walks the menu's actions, records their texts and enabled states, and returns the one matching the wanted entry. Dialog tests assign `page.run_dialog` in the same way, and the school-free test uses a `menu_opened` flag on `page.run_menu` to show no menu appeared. So the page has a private test seam next to the shared `modal::ScriptedModals` backend. Those two paths can drift apart. Nothing ever sends a real context-menu event to a cell, so the route from right click to menu goes untested.

I want the page's menus and dialogs to go through the modal backend, so the tests script them with the same `ScriptedModals` they already create for messages. The fixture's `menu` helper has to work both when a test has installed its own scripted modals and when it hasn't. So it checks whether `modal::backend()` is already a `ScriptedModals` and uses that one; otherwise it makes a local one for the call. Either way it copies the offered entries and enabled flags back into the fixture, so existing assertions about what the menu offered still hold. The dialog tests move from `run_dialog` to having the modals answer the dialog. The school-free test wraps this in a small `run` helper that re-arms the answer before each `open_school_free_dialog`. A dedicated test sends a `QContextMenuEvent` to a shown cell. It checks that one menu was shown, that "Stunde planen…" was among its entries, and that choosing "Fach aus dieser Stunde löschen" really empties the cell in the grid and in the database.

Because menus now count as modal calls, some assertions change on purpose. The "slot without a plan" case used to expect zero calls; it now expects exactly one, and the last call is a menu. On a school-free day, the test asserts that no menu was shown and that two non-modal informations appeared.

The failure tests that drop `lesson_plans` or `school_free_days` are too blunt. A missing table also breaks the reads the page does afterwards, so the tests can't check that existing data survived. A `BEFORE INSERT` trigger that raises `ABORT` refuses only the write. For school-free days, the test now picks Montag and asserts several things: the dialog result is Rejected, its reason and checkbox keep what was typed, and 2026-03-02 is still not free. Friday keeps its earlier "Feiertag", Monday's header stays plain, and the user sees "Konnte Schulfrei nicht speichern."

The colour case matters because subjects can come back from a restored archive with values like `#214a72}` or `red; }`. Pasted into a stylesheet, these could close the rule and change how other cells look. The page probably needs to validate colours before building `cell_look`, maybe through a shared helper. The test stores such a subject and asserts that `cell_look` holds no `}`. It also grabs the hostile cell and expects the neutral `#1f2430` at the top centre. Finally it checks that the neighbouring cells still paint `#d32f2f` and `#214a72` where they did before.

Other code has to follow. The page must drop `run_menu` and `run_dialog` and call the modal backend for its cell menu and its dialogs. The backend needs a menu kind, plus a way to answer a menu that records what was offered. I still need to check every remaining use of the old hooks across the tests.